Several end-to-end test fixtures each assemble the child PATH themselves, putting their fake-program bin directory in front of the inherited PATH and falling back to a default when none is set. The dialog test has its own copy of this. The logic should live in one shared place so the fixtures stay consistent and are easier to maintain.

In DialogE2eTest::start, the fixture reads PATH with std::getenv and builds bin() + ":" + PATH, falling back to "/usr/bin:/bin" when PATH is unset. That is the only reason this file includes <cstdlib>. The foreground and TUI fixtures hold near-identical copies, and the TUI and foreground tests also each define their own orvo_pid. I am moving the PATH logic into a shared helper, search_path_with, in the e2e run_orvo support next to run_orvo and state_file, and orvo_pid goes there too. This fixture then just sets options.env to PATH = search_path_with(bin()).

The helper has to keep the same behaviour. The directory comes first, the inherited PATH follows, and "/usr/bin:/bin" is still the fallback when PATH is null. That way the fake editor and agent programs still win lookup. Dropping <cstdlib> here should be fine once getenv is gone, but I still need to check the file uses nothing else from that header. The existing "▼ proj" wait in start() already shows that orvo launched with the new PATH, so no new test is needed.